A blind user reviewing a recording has no quick way to hear the overall shape of the cursor channel over the current view. They also get no audible cue when the cursor jumps to a landmark. A spoken "describe view" is wanted, from a menu shortcut and a typed command, along with short sounds for jumps.

The Viewer header declares the ports and the sound pieces: the tone, the sound menu, the sonified scan and the sound save. The scan already runs on realClock_, and setPaceClock can swap that clock for tests. Nothing plays a brief cue, and there is no action that speaks a summary of the view. So I am adding an Earcons member built from tone, ports.pump and realClock_, alongside the other sound members. setPaceClock has to retarget it the same way it retargets the scan, so tests can stay deterministic. Navigation gets a playEarcon hook that forwards a Landmark kind to it.

I am also declaring a private mnuDescribeView. It is registered as the "mnuDescribeView" action, so the Info menu item on Ctrl+D and the DESCRIBE command both go through actions.run rather than duplicating the logic. It speaks describeView from chart, data and view. It uses the user's spokenDigits when that is positive and otherwise falls back to three significant digits. Tests should pin that fallback, check that earcons follow the injected clock, and check that DESCRIBE and the menu item speak the same text.